The Train tests spell out every property as its own single-value assertion. Checks that belong together, such as the notch after each group of presses, brake level with emergency state, notch with dynamic brake, and speed with position after a loco change, sit on separate lines. That makes the tests long and hard to scan, and a failure shows only one value out of a related set. The Train tests should be tightened into fewer, grouped checks. Each failure should show the related values side by side. Every behaviour checked today must still be checked, with the same expected values.

Today ControlsStayWithinTheirRange goes through the same steps several times: tap a Fahrschalter action, then assert one notch value. It also checks brake and emergency after BremsventilLoesen on two lines, and notch and dynBrake for the BR 218 on two more. PowerAcceleratesAndBrakesStop checks notch plus speed and then km on separate lines after setLoco. The horn test asserts horn() before and after keyUp. Nothing here is wrong, but the related facts are split up. When one of them fails, the report does not show its partner value, and that partner is often the context needed to read the failure.

For the notch sequence I want to drive it from a short list of (action, times) pairs, collect t.notch() after each step, and compare the whole vector against 0, 20, 0. A failure then prints the full trajectory, so I can see whether clamping broke at the bottom, the top, or on the reset. For pairs of values I prefer comparing std::tuple against std::tuple over EXPECT_TRUE with &&, because gtest prints both tuples on mismatch. The tuples compare element by element, so their types need not match: notch() + speedKmh() is a double and km is a double, so comparing against 0.0 and km keeps things exact, just as the existing EXPECT_EQ does. For the horn I record horn() while the key is held into a local, then assert held && !horn() after keyUp. The value has to be captured before the release, or the first half of the check would read the wrong state. The two findDemoLoco lookups collapse into one boolean. That case-insensitive match and the miss on "V 300" lose their detailed message, which I accept because they are simple identity checks. The sibling tests for standin keys and demo data are getting the same treatment, so the style stays consistent across the suite.

The edge cases are about order of evaluation. In the loop, tap must run before notch() is read, and the comma expression guarantees that. The emergency test keeps its separate steps, 3 presses not yet emergency and 7 more reaching it, because those are distinct moments in the sequence, not facts about the same state.

The expectations themselves do not change. Notch stays clamped to 0 and 20 on BR 101. Ten brake presses still trigger emergency, and releasing returns to brake 2. BR 218 still reaches notch -6 with dynBrake 6, and DynBremseNull still zeroes the notch. A loco change still keeps km and starts from rest. The test file must still compile and pass unchanged against Train.